Dropping a local folder on the remote file list of the FTP client window does nothing: only plain files are uploaded, and any folder in the drop is quietly skipped. Users who drag a project folder from the local folder tree expect it to arrive on the server whole, with its subfolders, its files and its empty folders, placed in the remote folder they dropped it on. An upload that can mix loose files and folders should work the same way, and the remote listing should show the new folder afterwards.

Today UploadLocalFiles walks the dropped paths, keeps only those where QFileInfo says isFile, and builds each remote name from the target folder plus the file name. Directories fall through the `continue`. If nothing is left, or the window is not in WindowMode, it returns. Then it starts one Upload or UploadFiles call. A dragged folder therefore yields an empty list and no reaction at all, which is the bug.

To upload a folder, the server must have every remote folder before any file is sent into it. For each dropped directory I will use QDirIterator with Subdirectories, and include hidden and system entries, so the upload copies the folder's full contents. Each file's remote path is the dropped folder's remote base plus its path relative to the top. Files go into the same locals and remotes lists as loose files. Subfolders go into a folder list. I will sort that list with std::stable_sort on the count of slashes, so a parent always comes before its children. I don't want to rely on the iterator's own order for that. Every inner path shares the same base, so comparing slash counts is enough. The dropped folder itself goes first. I compute the remote prefix once, and I move the WindowMode check to the top so the walk is never done for nothing.

The folders have to be created one at a time, in order, and the files sent only after the last one. I will keep the pending work in an optional member, m_folderUpload, holding the folder list and the file lists. NextFolderUploadStep takes one folder and sends "MKD" through SendCustomCommand. Its callback only calls PostDone on the component. I ignore the reply on purpose. A folder that already exists is simply used. A folder that could not be made will show up as failures of the uploads into it, which the normal upload path already reports. When no folders remain, the step clears the state and starts the upload exactly as the plain path does. If there are no files at all, for example a tree of empty folders, it returns to ReadyState and relists, so the new folders appear. If the session is no longer logged on at any step, the pending work is dropped.

Some things still need a look. The step has to be re-entered when each MKD finishes, so whatever handles the component's done event has to call NextFolderUploadStep while m_folderUpload is set. The header needs the member, the struct and the declaration. The folder tree must also start a drag that carries the folder path, and that lives in the explorer frame.

Edge cases: a symlinked directory is skipped, both at the top and inside the walk, so a link loop cannot send the walk round forever. A symlink to a file passes isFile and is uploaded as a file. The overwrite question still applies to files that already exist. A drop with only files keeps the old path unchanged.

The test should create a local tree with nested subfolders, a file at each level and an empty folder. It should drag the top folder from the tree onto the remote list and wait for the deepest file to exist on the server. Then it should check every file's contents, check that the empty folder exists remotely, check that the window is no longer busy, and check that the new folder is listed.